The slider divides by zero when its range is empty (min equals max) or when its track has no usable length because the widget is narrower than its dragger. Clicking or painting in these states should not fault. The value should fall back to the start of the range.

Converting a pointer position into a value divides by the range (max minus min). Placing the dragger for painting divides by the track length, which is the widget's size minus the dragger's size. A slider with min and max both set to 50 makes the first divisor zero. A 10-pixel-wide slider whose dragger is 15 pixels makes the track length zero or negative. I'll guard both calculations so that an empty range or a track with no usable length gives the start position, meaning the min value, or offset zero on the bar. I prefer this to clamping min and max in the setters, because a degenerate range is a state users can legitimately set.

The test needs a visible dragger, so it gives the style a border colour. It clicks at 60 with both bounds at 50, expects 50, and paints. Then it resets the range to 0 to 100, shrinks the widget to 10 by 20, clicks at 9, and expects 0.